When the section shows the plan (XY) and the user picks Background 2D > "Load background", today they are asked for a file and then nothing happens, with no explanation. They should instead be told "Switch to XZ or YZ plane mode", before any file dialog or rectangle form opens.

Right now the menu handler for Loadbackground1Click calls ChooseSectionFile first and then LoadSectionBackground. That second step returns silently when SectionPlaneKind is neither 0 nor 1. So on an XY plane the user picks a file for nothing and gets no reason. I'll put the plane check into one method on TBackgroundLoaders, SectionTakesPicture. It returns true for kinds 0 and 1. Otherwise it sends "Switch to XZ or YZ plane mode" through ShowMessage, if one is set, and returns false. The menu handler calls it before asking for a file. LoadSectionBackground calls it too, so a direct call with a file name also explains itself instead of quietly doing nothing.

Both paths share one message and one rule, so they cannot drift apart. In tests, the binding test sets SectionPlaneKind to 2 and checks that ChooseSectionFile is never called and the message appears exactly once. The loader test checks that ShowRectForm is never asked for and the existing picture count stays at 1.